The certificate viewer's view test checks only that every control has a widget and that its Chinese texts come out as characters. It never checks that those texts fit inside their controls. Clipped or overflowing labels, tabs, columns and buttons can therefore pass unnoticed. The test should also require every text to fit its control.

Today the view draws the model's fonts with the design face name first and WenQuanYi Micro Hei as the fallback. The pixel size is the absolute value of the model's height. The forms were laid out for SimSun at 12 pixels, so a broader fallback face can make texts wider than the controls the layout gave them. Font handling is moving into a separate viewfont module that maps Song or Ming faces to AR PL UMing, which has matching metrics. That mapping only pays off if the tests check it. For this test I add an ExpectEveryTextFits(form) call right after ExpectEveryControlDrawn(form), while the viewer is still in its initial state.

Checking one sample string per test would not catch an overflowing tab or column header, so the check covers every control on the form. The other dialog tests get the same call, and the online login test runs it in both views. I also update the header comment to say that texts fit their controls.